Sorting a grid by one numeric column should run faster on large grids without changing the resulting order. Rows with equal numbers must keep their relative order in both ascending and descending sorts, and 0 and -0 must sort as equal.

Today SortByOneValue copies (value, offset) pairs into a vector and calls std::sort with a comparator that orders by value and breaks ties by offset. I want to replace the comparison sort with a stable LSD radix sort over 64-bit keys. That needs a mapping from doubles to unsigned integers that keeps their order: set the sign bit of positive values and flip every bit of negative ones. For a descending key I take the complement of the mapped key rather than reversing an ascending result. Equal values then still get equal keys, and the stable sort keeps them in their incoming order. A plain reversal would flip ties.

There are edge cases. -0 and 0 have different bit patterns, so I normalise zero first to keep them equal, as "<" treats them. NaN goes last in an ascending sort and first in a descending one. The old tie-break by offset only matches if the incoming offsets are ascending; that probably holds, but it needs a look. The test should sort both directions over duplicates, -0 and 0, negatives and exponent notation, and check the exact row order.